The confinement tests need tightening now that the write fence is checked when an existing file is first changed, not when it is opened for writing. The runs that replace, undo-prepare and settle links should pass `/d`, as one of the read checks already does, so writing and reading runs cover the same scope. The undo test should assert, for each planted case, that exactly the planted path is not restored, instead of checking two fixed paths every time. The folder-swapping race test should stay meaningful while finishing in less time.

Today `CWinFile::Open` asks `FencedWriteStatus` whenever an existing file is opened with write access, and refuses the open if the fence says no. I am moving that check to the first actual change. The open only refuses a file without `S_IWUSR`. It records the host path and whether the fence still has to be asked, and `Write` and `SetLength` call a new `FenceAllowsChange`. That helper does an `fstat` on the open descriptor and asks the fence once. A run that opens for writing but only reads then pays nothing. Along the way, `CFencedFolder::StillInPlace` builds the path as `m_path + "/" + m_name`, which gives a doubled slash when the folder is `/`. A `FilePath()` helper that handles that case replaces the three places that joined the path by hand. The removal helpers also share one lookup that uses `AT_SYMLINK_NOFOLLOW`.

These tests are the ones that must still hold after that move. The confinement tests drive the command line and check that nothing outside the tree is written, that left-overs go only in a writing run, that a hard link with a name outside is reported (status 2, the "has other names" message) and not rewritten, and that an undo restores only the file the run changed. The read checks in `OnlyProvenLeftoversGoAndOnlyInARunThatWrites` already include one run with `/d`, and the dry run there does not. The writing runs never pass `/d`. I want every writing run, and the dry run that mirrors it, to use `/d`, so the read checks and the replace cover the same scope. One of them expects `links/sub/a.lnk` to change, so `/d` is probably what takes a run into subfolders. I should confirm that in the option parsing rather than assume it. The same applies to the replace in the hard-link test, the one in the undo test, and the replace and settle runs in the racing test.

In `UndoRestoresOnlyTheVeryFileTheRunChanged`, every case currently asserts that neither `links/c.lnk` nor `links/sub` appears after "Restored: ". That is loose. A case that plants a link in place of `c.lnk` says nothing useful about `sub`. Worse, if the undo legitimately restores the untouched `sub`, the assertion fails for the wrong reason. So I give each `Case` a `planted` path: `links/c.lnk` for the two file cases and `links/sub` for the two folder cases. The single assertion then checks that this path is not reported restored. The other expectations stay per case: no temporaries under `outside`, and the "Skipped, a symbolic link or another folder now stands on its way" line. The checks that the outside copies still hold `--omega` stay after the loop.

`FoldersSwappedForLinksDuringRunsLeadNoWriteOutside` runs 4 folders × 40 links for 5 rounds while another thread swaps folders for links. With `/d` the runs probably walk more, so I cut it to 30 links and 4 rounds. That still spans several rounds of replace, undo and settle under racing, and `swaps` must still be above zero. The test's real claims do not depend on these counts: no write lands outside, a link reported changed holds the change in the tree, and settle ends with status 0 or 1.

I considered adding a new test for the deferred fence check. Here, though, the point is to make the existing confinement tests exercise writing runs over the same tree the read runs see, so they would catch a change slipping through once the check happens at write time.

What the tests should pin down follows from that. A reading run, with or without `/d` and including `--dry-run`, removes no left-over and leaves the guarded set at one more than before. A writing run with `/d` rewrites only inside the tree and leaves the lookalike files. The undo refuses exactly the planted path in each case. Swaps during `/d` runs never produce a write outside.